The Windows program-size benchmark still parses the built program with the older PE image reader. The project now has a separate PE reader that the payload tool relies on. The benchmark should measure with that reader so its timings and resource counts reflect the code in use.

Today the benchmark reads the whole program file into bytes. In its timed loop it calls pe::read_image and gets back a ReadResult. It checks the optional `image` member, and on failure it skips with "unreadable program file: " plus `read.error`. Otherwise it sums nothing: it just keeps the raw_size of the section named ".rsrc" as the resources figure. The other tests now refer to the older reader as program_file::, so the names under pe:: probably belong to the new library in "pe/image.h". That library returns a pe::Result<pe::Image> that tests true on success, exposes the image through `->`, and still carries an `error` string.

I could keep the benchmark on the older reader under its new name. That would time code the payload tool no longer uses, so I switch it to the new reader instead. I keep the loop's shape, the skip-with-error path and the ".rsrc" raw_size lookup unchanged. The counters then mean what they meant before. A check should confirm that an unreadable file still produces the same skip message, and that a readable program still reports the resource section's raw size.